The crew schedule editor has no way to take back an edit. Once a task is moved between crews, or a crew is added or removed, the only way back to the schedule the editor opened with is to redo everything by hand. Users want to undo and redo every edit, one step at a time, from buttons beside "&Fechar" and with Ctrl+Z and Ctrl+Shift+Z. After an undo, the crew lists and grids should show the restored solution.

Today the editor is described by a Descricao whose agir, inserir and remover callbacks change the solution directly. Nothing keeps a record of those changes. The dialog only rewrites its grids after a crew is chosen in a list or after a double click, and refills its lists after "+" or "−". I mean to add an optional HistoricoEdicao pointer to the Descricao. When it is set, the dialog owns a TBotoesDesfazer, held in a unique_ptr, which supplies the "Desfazer"/"Refazer" buttons, the shortcuts and a context menu on the grids. A non-null history is how an editor opts in. Nothing more is needed for editors that don't edit a session, and they keep working unchanged. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared in the header and defaulted where TBotoesDesfazer is complete.

An undo changes the solution from outside the dialog, so I need a public Atualizar that redraws from the model. The crew count may have changed, so each list is refilled when its size differs, with signals blocked. The previous row is restored if it still exists. The recorded sel_ choices are cleared, since those rows may now hold other tasks. After every agir, inserir, remover and extra action the buttons are refreshed so their enabled state and tooltip match. A test should move a task, add a crew, move a task into it, remove a crew, and then undo step by step. Each step should bring back the right list counts and grid contents, and the last should return the exact initial text with "Desfazer" disabled.